Indexing in the cell grid multiplies `int`s and only then converts the result to a size, so the multiplication happens in `int`. Static analysis flags this kind of implicit widening. We want the grid indexing and its array size computed in the unsigned size type, with behaviour unchanged.

Both `operator()` overloads of `Cells` compute `x * kSide + y` in `int` and cast the sum to `std::size_t`. The array bound `kSide * kSide` is also an `int` product. With `kSide` at 11, the values are tiny and nothing overflows. Still, a widening-multiplication check would probably flag these, and the other grid and table classes share the same pattern. I will convert `x` and `y` to `std::size_t` separately before multiplying and adding. I will write the bound as `std::size_t{kSide} * kSide`. I will split the long one-liners over several lines.

For every in-range `x` and `y`, the index is identical, so the `Square` overloads, `Clear` and the defaulted `==` behave as before. A negative coordinate still gives the same index as it did, so nothing there gets better or worse. No new test is needed. The existing tests that read and write cells should keep passing, which shows the layout is unchanged.